GetRegistrosBoletos reads a long title list, thousands of titles, on a single connection, one part after another. For the big remessa runs this is slow. A long list should be read in two halves at the same time when it is safe to do so. The answer must be exactly what one connection gives: the same rows, in the caller's order, with repeated and missing titles handled the same way. A list requested inside an open transaction must still include that transaction's own uncommitted changes.

Today GetRegistrosBoletos puts the caller's keys into one temporary table on db_ and joins it in the select. The server remembers the last list it loaded in lote_chaves_ and lote_marca_. A mark row written with the keys shows whether a rollback has since taken them back, so a run that asks several record kinds for the same list fills the table only once. All of this lives on the one connection, so a long list is read serially no matter how it is broken up.

SQLite will not let two threads share one connection usefully, so a parallel read needs a second connection. I'll add leitor_, opened read-only on the same path the first time it is needed. It will probably get a busy timeout and keep its temp store in memory. That connection sees only committed data, which sets the limits on using it. It cannot be used while db_ has a transaction of its own open (db_.AutoCommit() is false), because the caller's uncommitted writes would be missing from half the answer. It also cannot be used for ":memory:", where a second connection would open a different database. If opening fails, a sem_leitor_ flag makes every later call fall back to one connection instead of retrying. Below kLoteEmDuasPartes titles (4096) the list stays on db_, since starting a thread would cost more than it saves.

Each connection has its own temporary table, so the memory of the last loaded list has to be kept per connection. That state becomes a small struct holding the places in the caller's list, the keys and the mark, with one copy for db_ and one for the reader. I'll move the fill-and-fetch work into a function, LeParteDoLote, that takes a range of places [de, ate) of a key-ordered list. It compares what is already loaded, refills only when the set differs or the mark says a rollback removed it, and runs the select. Everything runs inside a savepoint so the connection keeps one read snapshot throughout, and on an error it rolls back to that savepoint and rethrows. Each row starts with its title's place in the caller's list (NRORDEM). That lets the two halves, split in key order, be merged back into the caller's order.

There are a few edge cases. A title can appear twice far apart in the list, and each occurrence must produce its own row at its own place. A key that does not exist gives no row. DOCBOL must still give only the first installment of each title. The header comment that says one object serves one thread also needs updating: the object may now start a second thread of its own inside a call. A counter of lists read in two halves, exposed publicly, lets a test see which path was taken.

The test builds 6000 titles alternating between two filiais, gives messages only to one, and gives every title two installments. It asks newest first, adds one title again at the end, and adds one title that does not exist. For both kinds it checks three things. Outside a transaction the counter goes up by one, and inside a transaction it does not move. The two answers have identical lines. The row counts, 6001 for DOCBOL and 3001 for TXBOLETOS, and the first and last NRORDEM come out right. It also checks that the first DOCBOL row is parcel 01.

Finally, the test inserts a message inside a transaction without committing. That row must appear at its place among the others. After the rollback the count must return to the original.